Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reformatting them brings the code back in line with the formatter's output. That keeps later diffs limited to real changes.

In GravarCaminhoAcesso the call to OpenFirebird is split oddly. The connection name stays on the first line and the settings initializer list wraps under its opening brace. The formatter wants a different layout: break right after the open parenthesis, then put the name and the whole brace list together on one continuation line. Other files have the same kind of drift. Short functions sit on a single line, several lines holding a QStringLiteral overrun the limit, the comment columns in DevDatabaseOptions are misaligned, and one block in getSenha has the wrong indentation. The likely cause is code written before the current style settings were applied, or edited by hand.

The only step is to run the formatter over the affected files and accept its output. I don't hand-tune any layout. This is whitespace only. Tokens, SQL text, parameter bindings and the DELETE/INSERT sequence all stay exactly as they are. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough to confirm nothing changed in behaviour.